When a banner at the top or bottom of the picture shows a long line, such as a live run's address, the text is drawn at the requested scale and runs past the picture's edge. The banner should stay legible and fit within the picture's width.

Right now drawBanner computes margin as 4 * scale and the strip width as the smaller of picture.width and textWidth(text, scale) + 2 * margin. That min clamps the strip itself, but the text is still drawn at the full scale. textWidth is just text.size() * 8 * scale, so a long string such as an address keeps going past the strip and off the picture. Clamping only the rectangle hides the overflow instead of fixing it.

My plan is to lower the scale before anything else is computed. I decrement it while textWidth(text, scale) + 8 * scale, which is the text plus both margins, is greater than picture.width. Because margin and height are both derived from scale, the whole banner shrinks in proportion. I stop at a scale of 1. A string too long even at scale 1 can still overflow, so at that point the existing min is what keeps the strip inside the picture. Short text is never affected, and callers do not need to change. A test should check that a long string on a narrow picture gets a smaller scale and fits, and that a short string keeps the scale it was given.